Settings loading and writing sit inside the main window's application code, so any dialog, test or fuzzer that only needs settings must also link the main window. Settings should stand alone, and the writers should save a given record. Then a failed save never leaves the running monitor's live settings half-changed.

Today the file readers and writers and the global Settings record are included from the app area. The Write*Settings functions write whatever the global holds. So each config dialog edits Settings in place, keeps a "before" copy and restores it when the write fails, and that restore code is repeated in three places. I will move API and variables into their own settings module and make the writers and line builders take a const SettingsRecord&. Each dialog can then fill a local copy and hand it to one shared save path on SettingsDialog, which updates the global only when the write succeeds. I prefer this to keeping the rollback, because with it the global can never hold unsaved values, even for a moment.

Every includer has to switch paths, including this main-window test. The fuzzer has to pass Settings to the writers explicitly. The mail delivery test can then load the settings files and send without building frmMain. In this test I will also set the fake clock's hour and minute in one call instead of two field writes. The running timer could probably otherwise catch a half-updated time, though I still need to look at how the fake clock works. The test should still pin that the status bar clock shows "23:59" within the timeout, and that a failed write leaves Settings unchanged.